Finding a line in a large text file means decoding every line from its 8-bit TCVN3 bytes to UTF-8 before anything can check it for the key. Most lines do not match, so that work is wasted. The search should be able to pass over lines without decoding them. A streamed file should still give the same lines as a whole one, including when it reports a line that is too long.

Today TextFile::ReadLine is the only way forward: it finds the line end in the whole-file spans or in pending_, advances at_ and next_, and hands the bytes to Line, which decodes them. FindLine in the design-check toolkit calls ReadLine for every line, even though for a key made only of printable ASCII the undecoded TCVN3 bytes hold each ASCII character exactly where the decoded line does. I plan to split ReadLine into a const peek that returns the raw line bytes without the CR, and a separate advance. I will cache the line end in mutable peekAt_ and peekEnd_ so that a peek followed by an advance scans only once. That cache has to be cleared in Close, in Reset, and wherever StreamHasLine compacts pending_, because a compaction shifts the offsets. A skip operation has to fail exactly where ReadLine would, so it calls Line on an overlong line to raise the same fault.

The streamed test should peek and skip every other line in the second round. It should check that the bytes match the whole-file peek, that decoding them with Tcvn3ToUtf8 gives ReadLine's text, and that LinesRead still counts. After a Reset, skipping the overlong line must throw TextFileError.